The addon status offers an "update" whenever the installed Godot addon's version differs from the one the app ships. A project holding a newer copy than the app is told to "update", which would replace it with an older one. Versions are also compared as plain text, so "1.2.0" and "1.10.0", or "v1.0" and "1.0.0", are not ordered or matched correctly. Only an older installed copy should get an update offer. A newer one should be recognised and left alone. Versions that are not plain numbers should only count as equal or different.

Right now `Addon::status` reads the installed version from plugin.cfg and sets `updateAvailable` when both versions are non-empty and the strings differ. The comment next to it admits the weakness: a newer installed copy is also "different". So a user who has a newer addon in the project is offered a downgrade. Because the comparison is on text, equivalent forms like a leading "v" or a short "1.0" against "1.0.0" are treated as different too.

I'll add a static `compareVersions(installed, shipped)` that returns an ordering. It strips a leading 'v' and parses with `QVersionNumber::fromString`. A version counts as numeric only if the number is non-null and the parse consumed the whole string, and then it is normalized so trailing zeros don't matter. If both sides parse, it returns `QVersionNumber::compare`. Otherwise it falls back to equality: 0 when the texts are identical, -1 when they are not. That keeps the old "different means update" behaviour for non-numeric versions like "dev" or "1.0.1-beta", which seems the cautious choice because I can't order them. Status then sets `updateAvailable` when the order is below zero and a new `newerInstalled` flag when it is above zero. The empty-version guard stays, so a missing version line or nothing shipped still offers nothing.

I considered comparing segments by hand or just using `QString::compare`. The first is reinventing `QVersionNumber`, and the second is the text-ordering bug again. I also thought about treating a suffix as a pre-release lower than the plain number, but that is more semantics than I want to guess at. Equality fallback is predictable.

`AddonStatus` needs the `newerInstalled` member, and anything presenting the status will probably want to read it. That still needs a look. The existing install test compared `updateAvailable` as "different from shipped". That no longer holds, so I'll drop it from that comparison and cover it in a dedicated data-driven `status` test. The cases are: no addon, same version, older and newer where numeric order differs from text order, a "v"-prefixed short form equal to the full form, a suffix mismatch giving "update", identical non-numeric text, an empty version line, and nothing shipped. Each row asserts whether the addon counts as installed and which of "update", "newer" or "-" applies.